Several tests install event hooks that count or record into a local variable captured by reference. If the hook is still installed, or an event thread is still running, after that local goes out of scope, the callback writes to dead stack memory. The hooks should keep their state alive for as long as they can fire.

In the hostile-peer test, each phase iteration declares `std::atomic<int> progress` inside the loop body. For the Pause phase it installs a hook on `log(1)` that captures `progress` by reference and increments it on every `TCP_EV_SEND_PROGRESS`. The sender thread can probably still deliver progress events after the iteration ends, and the hook likely stays installed unless something clears it. The lambda then touches a destroyed atomic. The same pattern is in the control, wire and scale tests, with `progress`, `size` and `received`.

I could clear the hook at the end of each scope. That only helps if `setHook` synchronizes with callbacks already in flight, which I would have to check, and it is easy to forget. Instead I keep the state in `std::make_shared<std::atomic<...>>` and capture the `shared_ptr` by value. The hook's copy then keeps the counter alive however long it runs. Call sites change to `++*progress`, `*size =` and `size->load()`, and each file needs `<memory>`. The test logic and thresholds stay the same. A sanitizer run of these tests should then report no stack-use-after-scope.